The lending window for goods lent out and returned (借还货) sits among the stock document windows. It really has the shape of the sales order window, a customer-style document with a borrower head. It should move to the sales windows and open from the same menu entry, which is guarded by 借还货管理. It should still be modal, and its print should show the borrower's details.

Today Tfrm_spjcgh_new is registered in registerStockDocumentWindows under the inventory windows, next to stocktake and transfer. The comment there lists 借还货管理 among the checked rights. The window is being rebuilt as a subclass of Tfrm_xsdjgl_modi through its protected constructor. That constructor now takes a Shape and builds only the shared parts, and the order-only head (订单性质, 交货时间 and the rest) moves to the public constructor. So the registration belongs in registerSalesWindows, which includes the sales header. I'll keep the same registry key "Tfrm_spjcgh_new" so the main window's menu entry still resolves. The window is still built on an inventory::DocumentEngine and still shown with exec(). That is a modal window, unlike the order window it derives from, and I'll note that in a comment along with the right check.

On the inventory side I remove the old registration, its include, the 借还货管理 mention in the comment, and the old window test. Lending printing gains the borrower's 住址, the item 编码, 摘要 and 发票号 through lendingReport. A new LendingWindow fixture on the customer windows' shop should cover three things. It should find the borrower by name, refuse approval while the document is still 借出, and approve after the document is switched to 归还.